When the account row cannot be saved (for example, the disk is full), saving the account still acts as if it worked. The keyring then gets changed to match a row that was never written, and the user is not told. The fix should leave the old saved account and its keyring entry untouched, and let the caller warn the user.

Today SavedPasswords::Store returns void. It calls InsertLoginAccoutToDB and then carries on as if the row is in place. On the keyring-held path it logs "saved password: keyring". On the other path it begins a serial and writes the password to the keyring or removes it from there. If the insert fails, the keyring no longer matches the row that is actually stored, and no caller can find out.

I'll make Store return int and pass back the table's result. The header comment should describe the meaning of -1: the row could not be written, and the old row stays. After a failure Store returns at once, with no Begin, no change to m_pending and no keyring call. On the held path it logs only when the result is 0. I prefer this to rolling back the keyring afterwards, because skipping the change entirely is simpler. The session's StoreAccount probably needs to check this result and show the save-failure reminder. A test should make the insert fail, then check two things: the keyring is neither written nor cleared, and Store returns a nonzero value.